The find command only asks the service address, at every speed and parity. A device out of its service mode answers only its own address at its own speed, so find reports nothing for it, even when I know or can guess its address. I want to give find an address with --at, with or without a speed to try first, and to sweep a range of addresses with --scan FIRST-LAST. --line-parity should limit the sweep to one parity. A long sweep should show progress and time left, and Ctrl+C should still print what was found. At the end, find should print ready-to-use commands for reaching each device it found.

Today cmdFind ignores its parsed arguments. It walks kPredkosciNadajnika against None, Odd and Even. At each setting it makes one Identify and one Measure through tryOnce, which always passes kAdresSerwis to ExchangeOp. It prints one line per setting that answered, then either says nothing answered at the service address or returns 0. The reason it misses devices is plain: a device in normal mode never sees a request for its own address. So the first step is to give tryOnce an address parameter and let cmdFind decide which addresses to ask.

The generic parsing in runServiceCommand gets in the way. It reads --at through parseAddressBaud, which wants ADDRESS:BAUD. For find the address alone should be enough, because every speed is tried anyway; a given speed only moves to the front of the list. I'll put the find options into a small FindPlan built by parseFindPlan. runServiceCommand calls it for find instead of parseAddressBaud, so bad input fails early, and cmdFind calls it again to get the plan. --scan is split on '-'. Its first end is bounded 1 to kAdresSerwis and its last runs from the first up to kAdresSerwis, so a reversed range is refused. --line-parity, when given, narrows the parity list to that one value. I also need to register --scan as an option only for find.

Addresses fall into two groups. The service address and the --at address get identification and a measurement. A --scan range gets identification only, to keep the sweep short. Any scan address already in the first group is dropped so it is not asked twice. The request total, used for progress, is two per address in the first group plus one per scanned address, for each speed and parity. When SetBaud or SetParity throws, I count that setting's whole share as done so the estimate stays honest. Each hit is printed and flushed right away. That way a sweep cut short still leaves its results on standard output.

Progress goes to standard error. On a terminal, checked with isatty, it is one line rewritten with a carriage return and ended by a newline in the destructor. Otherwise it is one line per speed and parity, so logs don't fill up with per-address noise. Time left is scaled from the time spent so far. Before the first request finishes, I assume every request runs to the Identify timeout. For Ctrl+C, a sigaction handler sets a sig_atomic_t flag that the loops check between requests, and the old handler is put back before the summary. This lets the summary print "interrupted; found so far" instead of the process just dying.

The summary gives each device found at its own address an rh_poll command with address, baud and parity. A device that answered only at the service address gets a params command with --at at that speed and --line-parity, marked as the way to read its own address. On the simulator the first device also answers the service address. So I skip the params hint when an identified answer at the same speed, parity, type and serial also came from its own address. Otherwise it would be told to look up an address it already has. The "nothing answered" message lists every address or range that was asked.

Tests should use the simulator with two devices on one line. A plain find must not show the second device. With --at 12 it must print the address 12 line, the exact rh_poll line and the params line for the service-address device. Standard error should carry the per-setting progress line. The printed rh_poll command should run and read a measurement. A --scan test should find both devices within its range.